Several register forms look wrong on open. Masked code fields are too narrow to show their whole format, such as a long dotted classification code. A looked-up description beside a field either pushes the form wider or is cut off. Grid columns follow the query's column order rather than the order the register defines. A form that has its own saved size opens narrower than its grid needs, so columns are cut even when the screen has room. Clerks should see whole codes, whole descriptions and whole grid columns in the expected order without having to resize anything.

In `montar`, a plain field gets a `QLineEdit`. When the field has a mask, `controls::limitarPorMascara` restricts the input, but the edit keeps its default width. A code like "9999.99.9.9.99.99.99.99" then scrolls inside the box. I want each masked edit sized to its whole format. `core::larguraParaTexto` can do that, given the display text from `controls::formatoDaMascara`. This sets a fixed lower bound per field. I don't want to rely on the style alone, because the style only knows the raw input mask, not the register's own mask notation.

The description labels are the second problem. Today the lookup description is a bare `QLabel` added to the row with stretch 1. `adicionarRotuloCampo` builds the same bare label to the right of the field. A long description makes the label's size hint large, which widens the whole edit area. Once the window is constrained, the text is simply cut. I'll build both kinds of label through one private helper. It turns on word wrap and sets the horizontal size policy to Ignored, so the text never drives the form's width. Its minimum height is two line spacings, so a wrapped description has room to show. Keeping one helper means the lookup label and the caller-added label can't drift apart. The lookup label still sets its green italic style itself.

`adicionarRotuloCampo` also moves its label off the field's row. The label should sit on its own row under the field, as wide as the edit area, instead of competing with the field and its buttons. The row layout `linha` is probably a child of a `QFormLayout`, so I can cast `linha->parent()` and ask `getLayoutPosition` where `linha` sits. I then insert the label one row below it. If the cast fails or the position comes back negative, I keep the old behaviour and add the label to the row with stretch 1, so forms built differently still work. The header comment for `adicionarRotuloCampo` needs to say "under a field" now.

In `abrirCadeia`, the grid hides columns that are not in the register, but the visible ones keep the select's order. After the hiding loop I'll walk `m_d.colunas`. For each one, I look up `cds().fieldIndex`, skip it if it is negative, and move its header section from its current `visualIndex` to the next position. Reordering the header sections is enough, because the model's logical indexes stay the same. Anything not named in `m_d.colunas` ends up after the named columns. I need to check that the reload that follows keeps the moved sections.

In `ajustarAoEcra`, `core::larguraParaGrade` is only consulted when the window has no size of its own (the `WA_Resized` attribute is not set). A form with a stored size keeps `size().width()` even when that is too narrow for the grid. I'll compute the grid width every time. A sized window takes the larger of its own width and that grid width, so it is widened but never narrowed. An unsized window keeps its existing rule based on `sizeHint`, the grid width and `kLarguraMinima`. `core::ajustarJanela` probably still caps the result to the screen; I should confirm that.

Tests should check three things on a sample of register forms as they open. First, each masked edit's text area is wide enough for its formatted mask. Second, an added information label sits in the form row right after its field, and a long description wraps without widening the window. Third, visible grid columns follow the register's order, and whenever the columns' combined needed width fits the screen, none is narrower than its content or header, and none extends past the viewport's right edge. A form opened with a saved narrow size should also come up wider, and one with a saved wide size should not shrink.